The class table is moving from a separate window into a pane of the editor window, beside or below the form. Two things get in the way. First, its column shortcuts, such as moving a column with Ctrl+Shift+Left, act anywhere in the window they sit in, so they would fire while the user types in the form. Second, the summary rows under the table use height the pane cannot spare. Users should be able to fold the summary down to the row of means, and have that choice remembered on the next run like the rest of the column layout.

Today ClassTableWindow is a QDialog that does a lot itself. It builds its own menu bar. It builds the Columns menu with colour scale, summary toggle, move, hide, reset and the per-column checks. It shows and hides columns, fits their widths against the footer's text, and restores and saves order, hidden columns, widths, colour scales and summary visibility. It also saves its own window geometry and, when none is stored, places itself beside its owner with placeBesideOwner. Its actions use Qt::WindowShortcut, which was fine while the table was its own top-level window.

Once the table becomes a QWidget pane inside the editor window, much of that stops fitting. The pane has no geometry of its own to keep, since whatever holds it owns the place, so the geometry value and placeBesideOwner go. WindowShortcut would now reach across the whole editor window: Ctrl+Shift+Left in a form field would move a table column. So the column actions switch to Qt::WidgetWithChildrenShortcut and are added to the pane widget. They then act only while the focus is inside the table pane.

I don't want to keep growing the window file, so I am moving the column handling into its own QObject. It holds references to the model, the main view and the summary view, and it is parented to the pane so it lives as long as the pane does. It takes over the job of keeping the summary under the table. The constructor connects to the top header's sectionResized, sectionMoved and geometriesChanged signals, to the main view's vertical header geometries, and to the summary's vertical header sectionCount. On each of these, followView moves, hides and resizes the summary's sections to match the table's visual order. It also sets both row headers to the wider of the two size hints and gives the summary a fixed height of its vertical header length plus frames. The horizontal scroll bars are linked too. The window keeps the menu bar. It passes a menu to fillMenu, creates this object, and calls restore in place of the old restoreLayout. Its own saveLayout probably just forwards to save now, and that needs a look. The header's right-click that used to pop up columnsMenu drops out of the constructor, so I need to check where that menu is reached from now.

Folding is a new checkable action next to Summary Rows, and it is stored under "summaryFolded" with a default of false. When folded, every summary row is hidden except one. That is the last row when there are more than three rows, which is the difference of the means when both teams are shown, and row 1 otherwise. Because followView recomputes the fixed height from the vertical header's length, hiding rows really shrinks the footer. The summary model can be reset when the rows change, which would bring hidden rows back, so modelReset re-runs fold. I should confirm the summary never has fewer than two rows, since with a single row the kept index would be out of range and nothing would show.

The menu's check states are set in aboutToShow: colour scale is enabled only for numeric columns, Summary Rows reflects the summary's visibility, and folding reflects the stored flag. So they stay right after a restore, with no extra bookkeeping. currentColumn falls back to a kept column when the view has no current index.

A test should cover several things. Folding leaves exactly the means row visible, for one team and for both teams, and shrinks the footer's height. The folded state survives save and restore, and survives a model reset. Moving, hiding and resizing a table column moves, hides and resizes the matching summary section. Finally, Ctrl+Shift+Left does nothing when the focus is outside the table pane.